Two statements in the media tab break their lines where the project's formatter would not: the column-width loop and the tree-item creation in the listing handler. They are out of step with the configured style, so a formatter run produces noise. The code should match the formatter's output with no change in behaviour.

The constructor loop sets each of the four column widths to the larger of the twips-derived width and the header caption width. The listing handler builds one QTreeWidgetItem per MediaRow from file name, protocol, transmission date and destination. Both statements are currently wrapped at a narrower width than the project style seems to allow. The call arguments are broken after a comma inside a nested call or inside a brace list, which is probably what an older, shorter column limit produced. With the current limit, the formatter instead places the whole argument list on one continuation line after the call or after the assignment.

I am only rewrapping these two statements so the file is stable under the formatter. I am not touching logic, argument order or the surrounding comments. Other files in the same pass probably need the same treatment, and those still need a look. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again leaves the file untouched.